When a TDX quote fails DCAP verification, the evaluation decides between COLLATERAL_EXPIRED and QUOTE_INVALID by searching the failure message for the word "expired". Any failure whose text merely contains that word gets reported as stale collateral. The verdict should follow what actually failed, not the wording of the message, so that only a real expiry tells the user to fetch a newer snapshot.

Right now, when verify_and_accept fails, Evaluation takes verified.failure().text() and looks for "Expired" or "expired" in it. The text can carry words that come from the input documents. A QE identity whose id is "expired" is only the wrong document, yet the search would report it as COLLATERAL_EXPIRED and point the user at a newer collateral snapshot. The dcap failures now carry a kind, set at the place where each failure is raised: Malformed, Internal, Expired, NotYetValid, Revoked, Mismatch, BadSignature. So I compare failure().kind against dcap::FailureKind::Expired and drop the text search.

Expiry stays the only case that gets its own code, because a newer snapshot can fix it and nothing else. NotYetValid and Revoked still fall to QUOTE_INVALID. The message still embeds the full failure text. The dcap tests check the kind for each expired field, for a not-yet-valid issue date, for a revoked serial, for a forged signature, for the policy's own earliest_expiration check, and for the "expired" id case, which must come back as Mismatch.